In the archive maintenance window, saving a new draw, modifying one, or deleting one shows a success message before the archive is reloaded. If the reload then fails, the write is taken back and an "Anomalia archivio" error follows. So the user is first told the data was saved, modified or cancelled, and then told it was undone. This contradicts itself and is misleading. The success message should appear only once the change is both in the file and loaded in memory. When the reload fails, the user should see only the confirmation question and the anomaly message.

Today Command8_Click, Command3_Click and Command2_Click each perform their write. Each then calls dialoghi().messaggio with an Informazione success text ("Dati salvati correttamente…", "Modifica effettuata…", "Estrazione cancellata…"), and only after that calls ricaricaDopoScrittura. That helper is given an undo lambda (eliminaRecord for the new draw, ripristinaRecord for modify and delete) and two messages, and it returns false when the reload fails. Since the undo lambda and the two messages are passed in, the helper probably reports the rollback, or the "restart the program" case, with the "Anomalia archivio" title. The order of these calls is the bug: the success message is shown before the outcome is known.

The fix is to move each success message to just after the `if (!ricaricaDopoScrittura(...)) return;` guard. On the failure path we return before reaching it, and on success it shows exactly as before, with the same text, title and icon. I could instead reword the message or make the helper print the success text. But the helper already takes two message strings, and adding a third only to move a message around is more churn than needed. Keeping the message in the caller, after the guard, is the smallest correct change. The existing success text still says "Ricarico archivio" even though the reload has already happened by then. I'm leaving the wording alone and only changing when the message appears.

Edge cases: in Command3_Click the NonTrovata branch still shows its own message and skips the reload entirely, so nothing changes there. In Command8_Click the `prima` count and the scrollbar update after a successful reload stay the same; only the message moves between them. The AggiornaEtichetteArchivio calls also remain after the message. Both failure outcomes, rollback or "saved but not loaded", now show no success message, which fits both cases.

The test AFailedReloadTakesTheWriteBack should pin this down. It points PercorsoArchivio at a missing file and runs save, modify and delete in turn. After each one it should assert that exactly two dialogs were shown: first the confirmation question ("domanda"), then one titled "Anomalia archivio". It should clear the recorded dialogs between steps, and before the save as well, so that earlier dialogs don't leak into the count. The test should also keep its checks that the draw is absent from the file and that the value in memory is unchanged.